The node client can fetch "getaddressutxos" entries only as raw JSON. Every caller has to pick the six-member records apart itself, in either object or array form. I want the client to hand back typed UTXO records, read by the same rules the wallet file uses. A malformed node answer should come back as a clear Internal error naming the method.

Today `get_address_utxos_raw` splits the addresses into chunks and calls "getaddressutxos" once per chunk. It checks only that each answer is an array and collects the elements as `Json`. Any caller that wants fields such as `txid`, `outputIndex` or `satoshis` has to decode the entries itself, and a bad entry surfaces somewhere downstream. I'll add a sibling method that returns `records::NodeUtxo`, declared next to the raw one, and include the transparent records header for the type. The implementation runs the same chunked call but sends each answer through `records::parse_text<std::vector<records::NodeUtxo>>` on its dumped text. That way the entries get the wallet file's reading rules, both forms and unknown extra members included, and I avoid a second hand-written decoder. A parse failure becomes Internal with the parser's message prefixed by "getaddressutxos: ".

The test should cover an object entry with an extra member and an array entry, checking the typed fields of each. It should also cover three bad answers: a missing field, a map where a list is expected, and a negative index. Each must give Internal with the matching prefix.